Dialogs need a shared way to build the blue title strip shown at the top of each dialog, with the title in large bold white text in a label named "lbTitel". Today every dialog would have to assemble and style that header itself. One helper should keep them consistent.

The widget helper file already builds common pieces. newBoldLabel makes a bold label with its font scaled, newButton makes named buttons, and there are password edits and menu items. Nothing builds a dialog's title header, though. So each dialog that wants the blue band with a white title would repeat the frame, the stylesheet and the label setup. I am adding a helper next to these. It creates a QFrame named "pnTop" and gives it a stylesheet with background #0080c0 and white text for QLabels inside it. It puts a bold label "lbTitel" scaled by 1.2 into a QHBoxLayout and returns the frame. The helper reuses newBoldLabel instead of duplicating the font code.

The stylesheet is scoped by object name, so it only affects this frame and its labels and does not leak into the parent dialog. That is why the frame must carry that object name. The header file needs a QFrame forward declaration and the declaration with a short comment, and the source file needs the QFrame include. Callers can find the title label by its object name later. A test should check the returned frame's object name, that it has a child "lbTitel" with the given text and a bold font, and that the label's point size is 1.2 times the default.